The generator writes its BMP files with its own hand-rolled header and row code, while the bitmap writer used by the tests and fuzz seeds does the same job separately. Each side also has its own colour-table entry type. I want one bitmap writer that serves the generator as well as the tests. I also want one palette entry type throughout. The generator's 24-bit and 8-bit bitmaps should keep the same pixels and palette, and should record the image size and a 72 dpi resolution in the header, as files saved by ordinary drawing programs do.

Today `EncodeBmp` builds each file by hand for both picture kinds. It computes the stride, writes the 14-byte file header through `PutFileHeader`, and writes the info header through `PutInfoHeader`. The truecolour overload then walks rows from the bottom up, writing blue, green and red bytes and zero padding up to the stride. The indexed overload writes a fixed 256-entry palette and its rows through `PutPalette` and `PutIndexedRows`. Separately, the test-side writer in the `bmp` namespace already handles every depth, core and info headers, bottom-up and top-down rows, and padding. So the same format knowledge lives in two places. The palette types are split too: `PaletteEntry` in the picture header, and a three-byte `bmp::Colour` in the writer.

I want the generator to go through `bmp::Make` and `bmp::Encode` and stop emitting bytes itself. `bmp::Picture` stores rows top-down, so the loops here become plain top-down copies and `Encode` takes care of the flip and the padding. For 24 bits a pixel is 0xRRGGBB. The picture stores red first, so I pack `p[0] << 16 | p[1] << 8 | p[2]`. For 8 bits I copy the index per pixel and assign all 256 palette entries, so the colours-used field still comes out as 256.

The writer doesn't fill in the image-size or resolution fields today. The generator's files should carry both, so `Layout` gets a `pixelsPerMetre` field and a flag to record the image size. `Encode` then writes the image size and the pixels-per-metre value at offsets 34, 38 and 42. The tests keep their defaults of zero and no recorded size, so their fixtures don't move. The generator uses one constant layout: a 40-byte header, bottom-up rows, no compression, 2835 pixels per metre (72 dpi), and the size recorded.

For the palette, I'd rather have a single `RgbQuad` than keep converting between types. It lives in the shared format header, and `IndexedPicture`, `ColourQuantizer` and the `bmp` writer all take it. This also lets a test compare a palette against a DIB colour table with a plain copy. Every brace initializer of the old three-field colour needs a fourth, reserved zero. `PutFileHeader` goes away from this file. `PutPalette` and `PutInfoHeader` stay, probably because other encoders still use them, which needs a look. The includes need to switch from `BmpFile.h` to `BitmapFile.h` everywhere.

A test should encode a small odd-width truecolour picture and an indexed one, then check a few things. The pixel rows must be the same as before, including the padding bytes. The image-size field must equal the padded row size times the height. Both resolution fields must read 2835. The indexed file must hold all 256 palette entries, in blue-green-red order with a zero reserved byte, and the file size and bits offset must agree with the data.